The test that refuses a decimal comma, an exponent or a letter O in a load field does not really prove that the old value stays. The field may start blank or at a default, so a refusal that wiped the field could still pass. Each case should start from a known, non-empty value. The test should also follow the project's current line-length formatting.

In DecimalCommaInALoadFieldIsRefusedAndTheOldValueStays, each case records `before` from `entry().Fields` and then types bad text. Nothing sets that field first, so `before` is whatever the session holds, which may be empty or a default. The test then checks that the "Not a Number" message appears and probably that the field still equals `before`. If `before` is blank, a refusal that cleared the field would look the same as one that kept it. The same problem comes up when kFloorDeadField is used twice in a row. So at the start of every case I enter "7" into the field, before clearing `platform.messages`, so that message does not count. I then assert that `before` equals `FieldText(session(), c.field, 7.0)`. I use FieldText instead of the literal "7" because the stored text is probably formatted, for example with decimals or units. An ASSERT ends the whole test when a case's setup failed, so the case cannot pass for the wrong reason.

Separately, the methodLabel expectation in DesignBasisFollowsTheInputAsItIsTyped fits on one line at the wider column limit. I join it, as the other test files are reformatted the same way, and the behaviour does not change.